When Canvas sends a successful reply that nests JSON more than 256 levels deep, Tessel should refuse it with a plain sentence saying so. It should not try to read it, because reading recurses once per level. A failed reply's body should still be shown as text, whatever it holds.

Today `into_response` calls `OrderedJson::parse` with exceptions off. It puts any parsed value in `response.body`. A discarded value gets the "Canvas returned non-JSON for …" message when the status is 2xx, and falls through otherwise. Nothing bounds the depth, so a deeply nested 2xx body is read in full. Later copying and dumping also recurse once per level. Other readers in the project are moving to a shared depth-limited `parse_json` helper that returns nothing when the limit is passed. I want the same helper here rather than a depth check of my own.

The status matters. For 2xx, too deep gets its own sentence, separate from the non-JSON message. For other statuses I treat too deep as discarded, so the existing text path shows it. The test should cover a `while(1);`-prefixed deep 200 body, exactly one past `MAX_JSON_DEPTH` refused, exactly at the limit read, and a deep failure body shown as text.